On Windows, keeping a file under a new name always falls back to copying, because the link step never even tries. This means a file that cannot be read cannot be kept at all, and every keep costs a full copy. Windows on NTFS supports hard links, so it should get the same behavior as other systems, including the atomic "name already taken" answer.

Today `linkFile` on Windows ignores both arguments and returns `NameUse::Failed`. The caller therefore always goes on to a copy. On POSIX it calls `::link`, which keeps the bytes without reading them and fails atomically when the target name exists. The comment even lists Windows as a place without links, which is wrong for NTFS. I'll use `CreateHardLinkW`, passing the target first and the source second; that order is the reverse of `link`, and it is easy to get wrong. I'll pass both paths through `QDir::toNativeSeparators` so forward slashes from Qt don't confuse the API. The wide pointers come from `utf16()`.

Mapping the error matters. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` must become `NameUse::Taken`, so the caller picks another name instead of copying over it. Every other error stays `Failed`, so FAT volumes and network shares still fall back to a copy. I'll update the comment to match. The file needs `<windows.h>` and `<QDir>` under `Q_OS_WIN`. Tests should check three things: a successful link on Windows, `Taken` when the target exists, and unchanged content.